Text boxes are not yet connected to the presentation layer. The interpreter has no way to reach them, either from script commands or during the run lifecycle. They need to be hooked in like the other present features so scripts can use them and they behave correctly across a run.

RegisterPresentRunSteps adds named steps at fixed run points: after end of run, closing, and message anchor. It then fills in the textBlocks hooks. RegisterPresentCommands separately wires up screen links, text effects and input commands. Text box support lives in present/text/text_box.h. Neither registration path reaches into it, so its commands and its per-run behaviour never get installed.

Rather than inlining text-box steps here with more s.Add calls, I'll call RegisterTextBoxRunSteps(in) and let the text box module own its run points. I'll place the call after the existing steps and before the textBlocks assignments, and add the include. The command side gets the matching RegisterTextBoxCommands(d) call. I still need to check whether the order of registration at a shared RunPoint matters, especially relative to the message anchor placement. A test should confirm that after registration the text box steps and commands are present, and that the existing steps are still there.